The typed-read responder that our hostile-memory sweep relies on is private to the 64-bit export sweep test. It claims to know every type and field, places each field at a fixed spot in its record, and reads field values from the fake host's virtual or physical memory. Other sweep tests, probably including coverage of the 64-bit driver's FRU power state (kept as bits), need exactly the same responder. Copying it would let the copies drift apart, so one field name could land at different offsets in different tests. There should be one shared definition that every sweep test can use.

Right now the sweep test defines its own `answerEverything` in an anonymous namespace, along with `fieldOffset`, `kTypeSize` (0x100) and `kFieldRoom` (0x40). For IG_IS_PTR64 it answers 1. For IG_GET_TYPE_SIZE it returns `kTypeSize`. Every other code except IG_DUMP_SYMBOL_INFO, and any buffer too small for a SymDumpParam, gets `kNoTypeInformation`. A dump with no fields only opens the record if its first byte can be read, or if the address is 0, which just asks whether the type exists. With a field, the offset is the hash of the field name modulo `kTypeSize - kFieldRoom`, aligned down to 8. The offset option reports size 8. The data option copies at most `kFieldRoom` bytes. The default option reads an 8-byte value into `address`. `DBG_DUMP_READ_PHYSICAL` chooses which memory space is read.

None of that is specific to this test. Every sweep that wants "every type is known, every field lies inside its record" needs the same behaviour. The driver printers are growing too: the 64-bit target keeps the PFSM state as bits, and there is now `drt_print_pfsm_state_bits` next to `drt_print_pfsm_state`. Sweeps over those paths will probably need the same typed host. A private copy in each test file would let the offsets or the `kFieldRoom` cap drift, and then two sweeps would disagree about where the same field lives.

So I'm moving the responder, its field-offset rule and its two constants unchanged into a header of their own in the `sweep` namespace, and including it next to `sweep_kit.h`. I'm keeping it out of `sweep_kit.h` so that header stays about running sweeps, and so only tests that want the answer-everything host pull in the fake-host and extapi details. I'm not parameterising the type size or field room now: there is no second caller that needs other values, and the point is one fixed definition. If the header defines the function rather than declaring it, it has to be `inline` (or live in a source file) so several test files can include it. I still need to settle that.

Behaviour has to stay exactly the same. That covers the `& ~7u` alignment, the `std::min(field->BufferSize, kFieldRoom)` cap, the address-0 probe that opens nothing, a data request with a null `pBuffer` failing, and the physical/virtual choice. `std::hash<std::string>` isn't stable across standard libraries, but it is stable within one build, and that is all the offsets need. `kBase` and the line limits stay here, because they describe this sweep rather than the typed host.

In this file, only the `typedReads` lambda changes, to name `sweep::answerEverything`. It stays captureless and still assigns a plain function pointer. Some standard headers this file included for the old body may now be unused. I'll check them, and the new header must include what the moved code uses.

For tests, the 64-bit sweep should still end quietly on every export, memory kind and hostile argument, since the responder is unchanged. The bit-wise power-state printer gets its own pinned cases. 0 prints REMOVED alone. 1, 2 and 3 each add DEFINED after their low-bit names. 4 prints READY. 0xD prints FAULTED, DEFINED and READY. 0x8 prints only the newline, because bits above 0x4 have no name.